Our file handling is inconsistent and fragile. Reading a settings or preset path that turns out to be a pipe or a device can hang the console. The settings writer uses its own fixed temporary name and drops the file's permissions. A read-only file gets silently replaced. A folder we cannot create files in makes saving fail even when the file itself is writable. Preset decoding also hides broken surrogates, so damaged presets look fine. I want one reader and one writer that every stored file goes through, with these cases handled predictably and reported clearly.

Today the text file module does a whole-file read with a size cap and an atomic write: a temporary file next to the target, flushed, then renamed over it. The settings code does not use it. Its ReadProfile reads through std::ifstream, which waits indefinitely if the path is a FIFO. WritePrivateProfileString writes to `path + ".tmp"` with std::ofstream and then renames. That fixed name follows whatever already sits there, and the new file gets default permissions, not the old file's. On the preset side, DecodeUtf16Le replaces unpaired surrogates with U+FFFD and says nothing, so the caller cannot tell a clean file from a damaged one.

I want to make the shared module the only path and strengthen it rather than patch each caller. ReadWholeFile should open without blocking and refuse anything that is not a regular file, giving OpenFailed straight away. ini's ReadProfile can then map OpenFailed with ENOENT to "empty" and treat everything else as unreadable. WriteFileAtomically should create a uniquely named temporary file exclusively, so a pre-existing link at that name is never followed. It should copy the old file's mode onto the temporary file. An existing target that is read-only or not a regular file gets a new ReadOnly status and stays as it is, because a rename would quietly override the read-only bit. When the folder refuses the temporary file but the target is writable, I fall back to rewriting the target in place. That loses atomicity in that one case, but saving still works. A symbolic link at the path is still written through.

Decoded gains a `replaced` count, so the preset reader can treat any replacement as malformed without decoding twice. The preset reader's new Malformed handling and the ini writer both depend on these changes and need updating with them.

Tests should check:
- A FIFO or a directory returns OpenFailed without hanging.
- A 0600 file keeps its mode after a write.
- A read-only file is left untouched and yields ReadOnly.
- A symlinked target is replaced while the link stays.
- A link planted at a likely temporary name is not followed.
- A non-writable folder with a writable file still saves.
- The surrogate count is correct.